Pages in the lesson row tables have no shared way to start a fresh page. Each lesson writes its own helper that clears the window and then also does unrelated setup, such as setting the draw width. The page-row vocabulary needs a built-in row that erases a given area and puts the cursor back at the top. That way every lesson turns pages the same way, and the extra setup sits in its own row where it can be seen.

Right now the row header knows Text, ColumnSum, Cursor and Call. A lesson that wants a new page wraps a lambda in action(), as one lesson does with a local new_page(stage, set_width). That helper calls lesson::clear_screen and, when set_width is true, also sets SETDRAWWIDTH(5). Two concerns are folded into one opaque Call, and the row never says where the cursor ends up. I want a proper Act::NewPage with a builder new_page(stage, w, h). It erases from (0, 0) by w by h in colour 15 and then sets YI1 = 30. Adding a row kind is better than another shared lambda because the player can handle it directly and the size shows up in the table. I'm reusing xi0 and xi1 to hold width and height rather than adding new fields, and I'm noting that in the field comment.

play_row needs a case that calls erase_by and sets g.YI1. The lesson's local helper goes away. Its rows become lesson::new_page(0, 1760, 1800) followed by an action setting the draw width, and later lesson::new_page(13, 1760, 1800). I should check whether erase_by really fills in colour 15, as the header says. I should also confirm that 1760 by 1800 covers what clear_screen used to clear. The header comment should mention that a page turn takes two keys, so the row after a page's last stage k stands at stage k + 2. A test should check that the erase covers the requested rectangle and that YI1 is 30 afterwards.